Once a filter is applied to the query results, nothing on the form says so. Users see fewer rows and cannot tell why, and the only way back to all rows is another trip through the filter dialog. The status area should show the active filter and offer a single click that clears it.

Right now btnFilterClick runs dgdView->FilterDialog and then writes "合计:N条" into the first column's footer. showResult writes that same footer text with its own copy of the code. After the filter applies, only the smaller row count and the condition memo hint that anything happened. The status row has just lblStatus. To get back to the unfiltered set, the user has to open the dialog again. So I will pull the footer update into showRecordCount and add a label and a tool button to the status area. A showFilterState helper shows both only when the data set is filtered, its filter text is non-blank, and FilterConditions is non-empty. The label spells out each condition as its caption, operator and value, with the logic words between them.

Clearing empties FilterConditions, turns filtering off, and blanks the filter text. It then refreshes the count, the condition text and the filter state. Going through run() keeps its failure reporting. The test should apply one condition and check the words "过滤：核算单位号 等于 01". It should then click clear and confirm the full count, the footer, the hidden label and button, and that the memo no longer mentions the filter.